Several test files each declare their own fake packet connection and fake datagram sender. These are near-identical classes that record what is sent and differ only in the peer name they report. I want one shared set of test fakes that every test uses, so the duplicates stop drifting apart and new tests don't copy them again.

This header defines RecordingConnection, a PacketConnection that appends each sent packet to `sent` and reports "display" as its peer name. It also defines RecordingDatagrams, a DatagramSender that records datagrams and always returns true. Other test files carry their own copies under names like FakeConnection, FakeUdp and Datagrams. The only real difference between them is the peer name ("op-pc", "display-pc", "op") and whether the list is called `sent` or `datagrams`.

I'll move both classes into one shared fakes header and include it here and in the other tests, so these protocol includes are no longer needed in this file. The shared connection has to take an optional peer name that defaults to "display", so existing users here keep their behaviour. Callers that used FakeUdp must switch from `.datagrams` to `.sent`. Tests that check the peer name, such as any expecting "op-pc" or "display-pc", should still pass with the name passed in explicitly.